When a telnet server sends a long run of IAC SB that never ends, the data after the run is held back instead of reaching the terminal, and each unended SB rescans the buffer. After such a run, trailing data should arrive promptly at any read size, and a later properly ended subnegotiation should still be answered.

Right now `process_incoming` takes a bare `Bytes& pending`. On an IAC SB it searches from the body to the end of the buffer for IAC SE. If none is found, it breaks and waits while `n - p <= kMaxPendingSubnegotiation`. Past that, it drops the two SB bytes and reads on. In a run of unended SBs, each drop leaves a shorter remainder. Once that remainder falls under the limit, the next SB waits, so the trailing "hello" sits in `pending`. Each SB also repeats the full search, so a run costs one pass per SB.

I'll make the pending state a small struct that holds the bytes and a `dropping` flag. The flag survives between reads and is cleared when a subnegotiation ends, so an unended SB seen while dropping is dropped at once. Inside a call, I'll remember where a search failed and skip searches from beyond that point. Keeping the limit on the first unended SB preserves the existing at-limit test. The header signature, `handle_read`, `run` and the tests all move to the new type. A test should feed 6000 SBs plus "hello" with read sizes 1, 3, 4096 and the whole stream. It should check that exactly "hello" comes out with no replies and an empty `pending`, and that a following terminal-type SEND is answered.